Several source files in the editor still carry opaque names such as Editkey, Editfunc, Editstr, Editdsp, Unit9 and TMDIChild, and some sit in folders that don't match what they do. New contributors can't tell from a path what a file holds. Files should be named for their contents and placed in fitting folders, with behaviour unchanged.

This file handles the text pane's keyboard: the key table, typed characters, caret and word moves, and the completion request. It pulls in view/Editkey.h, analysis/Editfunc.h, document/Editstr.h, view/EditSupport.h and view/Editdsp.h. Those names say nothing about what they contain. Editfunc is the source scanner, Editstr the line table, Editdsp the row painter, and EditSupport holds small caret helpers. DocumentWindowRules also sits under document/ although it serves the window views. So the fix is a project-wide rename, not a change to this file alone.

Here I only update the include lines to the new paths. Every other user of these headers has to change the same way: the document window, the mouse and painter files, the main window, search, and the tests. The build lists probably need new file names too, and that still needs checking. No code changes, so a clean build and the existing tests passing are enough. No new test is needed.